Running a large report gives no sign of progress while its rows are laid out, and the run cannot be stopped until the build finishes. The user sees a frozen busy dialog, and Cancel only takes effect afterwards. The build should report its progress periodically and should stop as soon as the user cancels.

CSV and XLSX exports also have a problem. A Detail line carries only the group's expanded title, so an export puts a heading-style text into the group column, for example with the interval's end. It should put the plain group value ("08:00", "0001") there.

Today `ReportModel::build` walks every row of the `ReportTable` in a single loop. Nothing leaves that loop until it ends. For each group key change it emits the previous group's Subtotal, resets the accumulator, and computes `currentTitle` through `expandTitle`. It then appends a GroupHeader and stamps every Detail line's `group` with that title. So exporters only get the title. The CSV writer currently puts `line.group` in the group column, which is text meant for a printed heading and not the field's value as the group's type would format it.

For progress and cancellation I want the caller to pass an optional callback, `std::function<void(int rows)>`, defaulting to empty so existing callers keep compiling. I call it every 4096 rows, skipping row zero, with the count read so far. I prefer a callback to passing a cancel flag or a job object because the model stays ignorant of the engine's threading. The engine can check its atomic flag there and throw EAbort, which unwinds out of build cleanly because the model is built locally and discarded. I will document in the header that the step may throw. Calling it every row would cost too much for very large tables, and a power-of-two interval is cheap.

For the export value, when a new group starts I also format the raw group field with `ReportFormat::cell(layout.groupFormat, value, {}, false)`, passing no end. I store the result in `currentValue` and copy it to a new `groupValue` member on each Detail line. `ReportLine` is brace-initialised for Subtotal, GroupHeader and Total lines, so each of those initialisers needs one more empty element to stay in the right member order. When there is no grouping, `currentValue` stays empty, just as `currentTitle` does. The CSV and XLSX writers then need to read `groupValue` instead of `group`, and that should be checked where they are rewritten.

Tests should pin several things down. A grouped report gives Detail lines a `groupValue` equal to the formatted field without the interval end, while `group` keeps the title. Header, subtotal and total lines leave `groupValue` empty. The step is not called for tables of 4096 rows or fewer, and is called with 4096, 8192, and so on for larger ones. A step that throws EAbort propagates out of build.